The `svg` subcommand's usage text, printed when `-o FILE.svg` is missing, does not mention the `--view X1 Y1 X2 Y2` and `--layers LIST` options. Users who rely on that message have no way to learn those options exist, so the usage line should list them.

The error test table holds the exact text `bsplevel svg` prints when `-o` is missing. Today that usage string jumps straight from `-o FILE.svg` to the repeated `--path`, `--route`, `--segment` and `--ball` options. The test compares the whole message, so once the program's usage string lists `--view X1 Y1 X2 Y2` and `--layers LIST` after `-o FILE.svg`, the expected string has to list them in the same place. I split the literal before `[--path` so the line stays readable. The usage string itself lives in the program source, which needs a look to make sure the wording and order match exactly.

The renderer also changes alongside. The `.rock` style is now emitted only when rock is drawn, and the legend says "area" for a single solid area. Those would deserve their own output tests. This test only pins the one-line stderr message and exit status 2.